The date-request UI tests only prove that the form calls the report writers the same way the test does. Each test reruns those writers with its own arguments and compares the two files. If a writer picks the wrong text, or the base report has a wrong day count, weekday or sign, both sides match and the test still passes. The content tables are now complete, so these tests should check the actual report: its opening lines, the sections that were ticked, the exact stored texts in their fixed order, and nothing that was not asked for.

Right now `TypedHoroscopeRequestShowsBaseReportAndTickedSections` fills the form with 15 March 1980 and a forecast date of 13 December 2026, then requests the horoscope. It then calls `WriteBaseReport`, `WriteSelectedHoroscopes(1980.0f, 74, 1, 0, 1, 0, 0)` and `WriteZodiacHoroscope(74.0f)` itself and asserts that `report` equals the resulting result.txt. It also checks that the file grew past the base part. The 29 February test does the same with day 59 and all five boxes ticked. All this proves is that the UI passes the same arguments I wrote into the test. It cannot catch a writer that picks the wrong entry. It also cannot catch a base report that prints the wrong sign, weekday or count of days lived, because both sides share the same code. I think the writers were reused because the content tables used to have empty slots, so exact text could not be expected. The helpers in the other tests that allowed a missing text were built for that case. Every text a writer selects is now stored, so that reason no longer holds.

I will state the expected output in terms the test owns. For the base report I will write the literal opening lines: the birth date line, the "Сегодня" line with the fixture's fixed time 14:05:09, the forecast date, the sign Рыбы, the 17074 days lived, the Saturday, and the year of the Обезьяна. I will wrap them in `Cp` and `Crlf` so they match the bytes the text mode writes. For the sections I will not copy the long prose into the test. I will look each entry up in the content tables by key with `content::Find`, expect it to be found, and convert its line ends the same way. A lookup that fails then shows up as a failure with the key in the message, not as a quiet empty string.

Order matters. The sections come out in a fixed order, and one entry could also appear inside another by chance. So I want a small helper that searches each piece from the end of the previous match and fails on the first piece it cannot find, naming the byte offset and the first 60 characters of that piece. Using `ASSERT_NE` inside a void helper only stops that helper, which is enough here. The report is also expected to end with the zodiac entry. I considered building the whole expected file by concatenation, but that would mean restating every separator and banner. Those banners already have their own byte-for-byte test among the writer tests.

Whatever was not ticked must not appear. In the first test only boxes one, three and the zodiac are selected. So I will check that the Japanese, flower, Zoroastrian, druid and biorhythm headings are all absent. The birth year 1980 is twelfth in its cycle, which gives the key "12" in the Chinese table. For 15 March the mythological and zodiac key is "3", and the zodiac heading "Общая характеристика знака Рыбы." must come before its entry.

The 29 February test checks something subtle. 29 February is day 60 of 1980, but the sections are supposed to see it as day 59, the same day as 28 February. The flower table is the one that tells the two apart: day 59 gives its sixth text and day 60 its seventh. So I will require the flower entry "6" in its place in the sequence, along with Zoroastrian "28" and druid "7", and require that flower entry "7" appears nowhere. I will only check the first line of the base report here, since the first test already covers its layout. I will also check that the sign line comes before the sections.

The includes change to match: the horoscope and base-report writer headers are no longer needed, and the test needs the content tables plus `<span>`, `<string>` and `<vector>`. The `Exists` checks on the side files and the memo prefix check stay as they are.